Every platform's upper_case::take_ascii_table passes fold_tables::find a lambda that fills the 128-entry ASCII table from to_upper(). The copies are identical, and a caller could pass a filler that disagrees with the mapping the key stands for. The table filling should live in one place and always match to_upper() for the mapping in force.

Today fold_tables::find is a template that takes a key and a make callable. On the first visit to an empty slot it wins the compare-exchange to filling, calls make on the slot's upper array, computes plain, stores the key, and releases ready. Both platform callers pass the same lambda, which loops c from 0 to 127 and writes to_upper(c). The callable adds nothing except room for the copies to drift apart. A slot is only meaningful if its table matches the key, so I want find to do the filling itself. I'll add a private static fill that runs the same loop over to_upper, and drop the template parameter.

The catch is that to_upper reads whatever mapping is current. So the key the caller passes must be the key of the mapping in force when find runs, and the comment must say so. The current-table pointer and the LC_CTYPE locale handle plus one both satisfy this, since each is read just before calling find. Each platform's caller then reduces to find(key). A test should check that a fresh key's upper table equals to_upper for all 128 units, that plain is computed correctly, and that null still comes back once every slot holds another key.